The simulated meter's sensor always sees the built-in drifting demo light. Tests and walk-throughs need to aim it at a chosen scene, with luminance varying over the meter's running time, so readings can be predicted. It should fall back to the demo light when no scene is given.

Today FrontPanel::luminance() always returns sceneLuminance(clock_.runningSeconds()), so every reading the VirtualMeter produces comes from the demo light. Nothing above the panel can change that. VirtualMeter already offers knobs for tests, such as discardQueuedAnswers and setIdleAnswers. A scene setter belongs next to them, passed through to panel_. I will store a std::function<double(double)> in FrontPanel. luminance() calls it with the running seconds when it is set and falls back to sceneLuminance when it is empty. That way passing an empty function restores the demo light.

I am choosing a callable over a fixed luminance value because a scene that changes over time is what exercises logging and averaging. The logger's own recordings keep the demo light, and I will note that in the comment. Both headers need <functional>. A test should pin down a few things. First, a constant scene shows up in the reading. Second, a time-dependent scene follows runningSeconds. Third, resetting to empty brings back sceneLuminance.